The key-server product tests send the user's application-data registry value to a private temporary folder so the engine reads a test PGP preferences file there. All of that setup and teardown is written inline in this one fixture, so other tests that need their own preferences file would have to copy it. Restoring also goes wrong when the value did not exist beforehand: the test leaves an empty value behind instead of none. I want the redirection available to any test, and the user's registry put back exactly as it was found.

Today the fixture does everything itself in SetUpTestSuite. It builds a folder under the temp path named from the process id, creates "Network Associates\PGP" inside it, reads the current AppData value from the Shell Folders key into savedAppData_, and writes the temp folder in its place. TearDownTestSuite writes savedAppData_ back, deletes the preferences file and removes the three directories. WritePrefs opens that file with an ofstream and writes the two keyring lines followed by the server list.

The restore is where it breaks. ReadAppData returns an empty string both when the value is missing and when it cannot be read, and WriteAppData always sets a REG_SZ. On a machine with no AppData value under that key, teardown creates an empty one, and that empty value can mislead anything that reads the key later. I also expect other tests to need a private preferences file, and copying this block into each of them would copy the bug with it.

So I'll move the work into a small non-copyable RAII class in the shared test support code, PrivateAppData. Its constructor creates the folder tree and records both the old value and whether it existed. Its destructor puts the value back if it existed, deletes it with RegDeleteValueA if it did not, then removes the file and the directories. The class offers PrefsPath and a WritePrefs that takes the whole text. I could have kept free helper functions and only fixed the empty-string case, but a scoped object ties the restore to the object's lifetime, and every caller gets the same cleanup order without writing it again. Copying is deleted so that two objects can never both try to restore the same value.

One edge case is the folder name. A name built from the process id alone would collide if two of these existed in one process, one after another or at the same time, so I'll add a per-process counter to it. The objects still nest correctly as long as each one restores what it saw, last in, first out. ReadAppData keeps its buffer of MAX_PATH * 2 bytes with one byte held back, so the value read back always ends in a terminator. A value longer than that fails the read, and the helper would then treat it as absent. I accept that for a test helper.

In this file the fixture now holds a PrivateAppData pointer, creates it in SetUpTestSuite where the registry juggling used to be, and deletes it in teardown. The order stays the same: after the engine and before the SKS server. WritePrefs builds the same text, the keyring lines with CRLF endings followed by the servers, and hands it to the helper. With that, the <fstream> include, the registry helpers, the kShellFolders constant and PrefsPath all leave this file.

The key-server tests themselves should behave exactly as before, since the preferences file lands at the same place relative to the redirected folder. What still needs pinning down is the restore itself. A test should read the AppData value, create and destroy a PrivateAppData, and check that the value is back unchanged, or still absent if it was absent. It should also check that the folder is gone afterwards.